The JSON-building code in the message-box and text commands uses brace-spaced initializer lists (`{ { "x", ... } }`) and hand-aligned columns. That does not match the compact brace style used elsewhere in the project. Bring these files in line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

RectJson, the result object in RunMessageBoxCommand, and LineJson, the link entries and the result object in RunTextCommand all build QJsonObject literals. They put spaces inside every brace and before the opening brace of a braced initialization, as in `QJsonObject result {`. Some are also hand-wrapped into one-per-line or manually aligned columns. This is probably what the formatter produces without Cpp11BracedListStyle. The project's configured style likely wants compact braces, `{{"x", ...}}`, with the formatter's own column packing. I will reformat purely mechanically. That means no key renames, no reordering and no logic changes, so the emitted JSON stays byte-identical.

I prefer reformatting the way the configured formatter would over hand-tuning each literal, so the result is reproducible. Other files with similar literals may need the same pass; that still needs a look. Key order in the result objects matters only to readers, since QJsonObject sorts keys anyway. A test should pin down that the compact JSON output of both commands is unchanged for a fixed input.